Section and key lists can include names that the UTF-8 lookup API can never find again. Examples are a Windows euro byte 0x80 or an old four-byte code, which decode fine but encode back to different bytes. Lists should leave out such names. The file itself should still keep them and save them byte for byte.

Today DecodeNames skips a name only when TryGbkToUtf8 fails, and optionally when it is empty. That is not enough. Some bytes decode to valid UTF-8 but do not come back the same. The euro byte 0x80 is one case, and GB18030 writes it differently. An old four-byte code is another. A caller who takes such a name from Sections() or Keys() and passes it back would probably look up different bytes and miss. So the test I need is a round trip: keep the decoded name only if TryUtf8ToGbk of it equals the original entry.pItem.

Values are a separate matter. Reading "5\x80" should still give "5€", so that path stays as it is. The header comment needs a line saying that lists leave out such names. A test should write a euro section, a four-byte section and an "Ok" section. It should check that Sections() returns only "Ok", that the value still reads as "5€", and that Save() keeps the skipped sections' bytes unchanged.